Two test files each carry their own identical copy of the helper that runs the command-line option parser while capturing console output and errors. The copies are already duplicated and can drift apart. The tests should share one helper, with each file's behaviour left as it is.

Right now this test file defines, inside its anonymous namespace, a `Lecture` struct holding a `modes::ResultatOptions`, the captured output and the error text. Next to it is a `lire` function. That function redirects console output into a `console::FluxTexte` through a `console::DetournementSortie`, then calls `modes::lire_options` with an `ostringstream` for errors. The other options test has exactly the same code. Any change to the capture logic would have to be made twice, and the two copies could quietly diverge.

I'll move both pieces into a shared test header, `modes/lecture_options.hpp`, under an `essais` namespace. Then both test files include that header and pull the names in with `using essais::Lecture; using essais::lire;`. That way the existing call sites stay untouched. I prefer this to a shared fixture class because the tests call `lire` as a free function, and a fixture would mean rewriting them. The header's functions probably need to be `inline` so that two translation units can include it. The existing tests should pass unchanged, and that is the check that matters.